When a message is composed again from the store, a text body's content type keeps only its bare type. Parameters such as "format=flowed" or "delsp=yes" are dropped, so readers then show flowed text wrongly. The composed message should keep every parameter the sender wrote except the character set, which is carried separately.

Today RestoreBodyType handles a "text/" type by setting the content type when it is not "text/plain" and then returning. Everything after the first ";" of OriginalType is lost. The charset is already restored through its own path (StoredBodyCharSet), but no other parameter has anywhere to go. I'll give the message a place to hold those parameters, next to BodyPartType, and fill it here. Assign and Clear have to carry and empty the new field. Whatever writes the body's content type still needs a look so that it appends the parameters. To get the parameters I'll expose the quote-aware splitter from the header-parsing code, so each piece comes back trimmed but otherwise as written. SplitHeaderParams would undo quotes and escapes, and I'd then have to re-quote.

For each piece I lowercase the attribute and drop it when it is "charset" or starts with "charset*". That covers the RFC 2231 forms, so a second charset can't contradict the restored one. Pieces with no "=" are still kept, because the attribute is taken from the whole piece. When nothing is left the field is set to an empty string. Tests should pin down that "text/plain; charset=utf-8; format=flowed; delsp=yes" keeps exactly "; format=flowed; delsp=yes", that "Charset*0" forms are dropped, and that a quoted ";" stays inside its value.